The main frame source no longer matches the project's formatting rules. Many lines run past the column limit: the command table entries with two shortcuts, the drop-file check, the menu and toolbar id lists, the profile write and the lock indicator updates. Lambda bodies also open their brace on the same line, which differs from the brace style used elsewhere. I want the file to look exactly as the formatter would produce it, so a format check passes and later edits show only real changes. Nothing the program does should change: menus, shortcuts, toolbars and popups stay as they are.

Today the file holds a table of command specs that pairs each command id with a string id, a list of key sequences and a checkable flag. It also holds the bank view popup table, the menu and toolbar construction code, the frame-settings save and the lock-key indicator updates. Several of these are written as single long lines. The cut, copy, paste and undo entries each carry two QKeySequence values on one line, and the DroppedDocument check chains isLocalFile with a suffix comparison against "tmb" on one line. The makeBar lambda in CreateToolBars opens its body brace on the same line as its parameter list. None of this is wrong in behavior. It just is not what the current formatter settings produce, so running the formatter over the file rewrites it, and that noise would land in some unrelated change later.

The cause is probably a tightened column limit together with a rule that puts a lambda's opening brace on its own line. The same reflow is visible in the document target, the bank view and the application entry code, so this file is one part of a whole-project pass. I would rather run the formatter and accept its output than hand-wrap lines. Hand wrapping would drift from the tool again, and the point is that the formatter's output and the checked-in text agree. The id lists passed to AddMenu and makeBar simply re-pack at the new width. The long SetPaneText and WriteProfileNumber calls break after an argument. The four long command entries become one field per line.

The bank view popup table changes shape. It was packed two pairs per row, and it becomes one pair per line. That is probably because the list ends with a trailing comma, which makes the formatter lay out one element per line under the current settings. The column table in the view file keeps its two-per-row layout and only changes padding, so the result depends on the tool. I will not force either layout by hand.

The edge cases that matter are semantic. Reflowing must not reorder anything. The popup order stays new, separator, cut, copy, paste, separator, delete, separator, properties. The separator positions in the File and Edit menus and in the General toolbar stay where they are. The shortcut pairs keep the same first and second sequence, since the first is probably the one a menu shows. The undo entry keeps its 0 text id. Breaking the `&&` in DroppedDocument keeps the short-circuit, so isLocalFile is still tested before toLocalFile is used. The lock indicators still show text only when the key is on, and an empty QString otherwise.

Apart from the other files in the same reflow, nothing else needs to change. The application entry file also gains a real behavior change in that pass: help and version are answered before QApplication starts. I keep this file strictly layout-only so any behavior question points at that file and not here.

To verify, I would check that the build is clean and that the formatter makes no further edits to this file. A quick run should then confirm that the menus, shortcuts, toolbars and the bank view popup look and act as before. An existing test that enumerates Commands() or the popup should pass unchanged, and that is the real pin: same ids, same order, same key sequences.